Tools each re-implement mouse gesture handling themselves: the base-class calls, the XOR feedback drawing and hiding, and tracking where the band ends. This is error-prone. Pressing Escape mid-drag does nothing, so a placement gesture cannot be abandoned. Tools should share one gesture flow that supports cancelling.

Today CPlacementTool overrides onButtonDown, onDrag and onButtonUp, and onButtonDown and onButtonUp each have to remember to call the CTool version. It also manages the XOR dotted line itself. drawFeedback draws from pressPoint_ to bandEnd_, and each handler calls hideFeedback, and onDrag also showFeedback, at the right moments. The rotate tool does the same kind of bookkeeping. The base class already owns the press and release logic, so I am moving it there. CTool gets press, move, release and cancelGesture, which call protected hooks: begin, drag, end and cancel. A feedback object that the base class owns shows the band and hides it on press, release and cancel. With that in place, the placement tool just asks for a dotted line from pressPoint() to currentPoint(), and bandEnd_ and the DrawingState include can go.

Escape in the view calls cancelGesture. The placement tool's cancel clears points_, so a later release does not commit. release also returns early when no gesture is active, so that case is covered as well. end keeps the existing rule: a drag shorter than 5 units clears points_ and places nothing. The view's mouse routing has to pass MouseEvent with buttons and modifiers instead of raw flags. Tests should pin down four things: a short drag places nothing; a long drag places one element at the release point; Escape mid-drag removes the band and places nothing; and the band is gone after release even when there is no repaint.